Every endpoint call builds a one-element std::vector of routes just to dispatch. It can throw on exhausted memory and needs a try/catch fallback. The same goes for copying the request target into an owned string. Dispatch and route matching should work straight from caller-owned data, without allocating, and existing vector callers should keep working.

Right now ApiTable::Endpoint pushes its binding's route into a fresh vector and calls Dispatch. If that allocation throws, it catches and dispatches again with an empty vector. Dispatch passes the vector on to MatchRoutes, which loops over it. RequestContext also keeps the target as an owned std::string. So the hot path allocates twice for no real need. I'll make MatchRoutes and Dispatch take a pointer plus a count. Endpoint then passes the address of a local route pointer with a count of 1, or 0 when the route is null, and the try/catch can go. I'll keep inline vector overloads that forward data() and size(), so other callers and tests still compile.

RequestContext::target becomes a string_view into the request, which lives for the whole call. Anything that outlives the call, like info.target in Call, has to copy it into a std::string. The dispatch header then needs <cstddef> and <string_view>. Tests should check three things. A null route pointer still yields "Invalid function" with status 404. A count of zero matches nothing. The vector overload gives the same result as the pointer form.